The game never loads its particle effects. Neither the pyro particle libraries nor the game's own particle system definitions are read at startup, and effect playback is never connected to them, so any effect the game asks for shows nothing. These should load during the loading phase so effects appear in play. A pyro file that fails to load should be skipped, not stop startup.

GameApp::Init calls CustomKivoAppBase::Init, bails out if shutdown is set, and then registers the pak files. LoadingThreadProc loads the tutorial action scripts through GetActionScriptManager and then returns. Nothing touches particle data. I want effect playback hooked up early in Init, right after the base init and the shutdown check, so the hooks are in place before any loading or screen code could trigger an effect. Installing them inside the loading thread instead could race with whatever starts running on the main thread.

The data itself belongs in LoadingThreadProc with the other asset loading. I load the pyro libraries first, properties/pyro/particles.pyro and properties/pyro/particles_town.pyro. Then the engine's own systems from properties/particles/particles.xml. The ordering comment says those load after the images they name, which I still need to check. LoadFile's return is ignored on purpose, so a bad pyro file is skipped and the next one still loads. I still need to confirm that LoadFile fails gracefully rather than asserting. A test should check that a missing pyro file still lets loading finish, that both managers hold entries afterward, and that LoadingError reports nothing extra.